The rules and the main window refer to the same on-screen controls by literal name strings such as "StaticText1" or "StaticText17", and each side keeps its own copy. Nothing checks that they agree. A misspelt or renumbered name compiles, and then a sum label simply never updates or the end-of-game check never fires. I want the controls the rules touch to be named once, shared by the rules, the window layout and the tests, so that a wrong name fails to build. On-screen behaviour, including which label shows which sum, should stay exactly the same.

Today `Lines()` builds a static table of eight lines. Each line holds its three wells plus three QStrings: a sum label name, a target label name and a target value. `StepCounter()` returns the literal "StaticText17". `TilePicture` keeps a private array of the nine picture accessors. The `Board` interface takes control names as QStrings. The layout table spells the same names again, and so does the watch code ("StaticText20", "EditField1" and so on). Every one of these is a separate literal that only agrees with the others by care.

My fix is a single enumeration of the controls the rules use, with a constexpr function that maps each one to its layout name. `Board::text`, `setText`, `setEnabled` and `setVisible` will take that enumeration. The layout's sum rows and the watch code will name controls through it. I prefer this to a shared set of string constants because a constant can still be bypassed with a fresh literal, while a typed parameter cannot. Once `Line` holds only the wells array and a `Control`, it becomes a literal type, so the table can be `constexpr`, which QStrings never allowed. I am dropping the target label and the target value, since I expect `RefreshLineSums` and the rest of the rules never read them. I still need to grep for `targetLabel`, `target` and `StepCounter()` to be sure nothing else depends on them. `StepCounter()` goes because the enumeration covers it.

The delicate part is ordering. The name array must line up with the enumerators exactly. `RisingDiagonalSum` comes first and maps to "StaticText0". `StepCounter` maps to "StaticText17" and `Done` to "StaticText20". Getting one slot wrong would silently swap labels, which is the very bug I am removing. The nine tile accessors should also live in one shared table, so the layout's opening board and `TilePicture` use the same one.

Every `Board` implementation has to change: the window and the in-memory test board. A test should confirm that each enumerator's name matches a real layout control. It should also confirm that refreshing sums on a solved board gives the texts that `SumsShowSolved` expects.